Every bounding box carries a cached copy of its six face planes plus a flag saying whether that copy is stale. A level holds boxes by the ten thousand and few are ever reached by a ray, so most of that memory is wasted. The box should stop storing its planes and derive them from its corners when asked, with answers unchanged. A caller that wants both the planes and a ray test should not have to build the planes twice.

Today `CPBoundingBox` keeps a `mutable Planes m_planes` and a `mutable bool m_planesStale`. `Update` marks the planes stale. The const `GetPlanes` then calls `BuildPlanes` on first use and returns a reference to the cache. The planes cost little to make from the stored corners, yet each box pays for them in storage. The const getter also quietly writes to the object, and each copy carries its own stale flag and cached planes. The lazy scheme helps only when the same box is asked for its planes several times between updates, which the header comment says is rare.

I am dropping both members and `BuildPlanes`. `GetPlanes` becomes a const function that builds the planes from `m_corners` on every call and returns them by value. Returning by value means any caller that keeps a pointer or reference to the result past the full expression has to change. Binding the result to a local const reference still works, but I need to check the call sites. A caller that reads the planes and also runs `IntersectRay` would otherwise build them twice. So I am adding an `IntersectRay` overload that takes the planes `GetPlanes` gave. The plain version probably just builds the planes and forwards to it. I am also rewriting the `Update` comment so it no longer promises that planes are made on first request.

The face test must behave exactly as before. That means hits at t >= 0, the first face winning ties, and the same distance and plane out. The existing test that compares a moved box, a fresh box and a copy through `GetPlanes` and `IntersectRay` should still pass unchanged. A test should also check that both `IntersectRay` forms agree, and that a copy made before an `Update` reports planes matching its own corners.